When the program starts on a system that refuses to create its windows, such as Wine running without a display, the main window or one of its tab pages never comes into existence. The program still goes into its message loop and then waits for ever, with no window and no error. The program should notice that the main window is incomplete, shut down cleanly, tell the user that the main window could not be created, and exit with a failure code instead of hanging. The GUI tests should fail clearly in this case as well.

Today WinMain builds the CWin32MainWindow, sets the host's owner to its HWND, installs the end-session handler, shows the window, optionally posts the broadcast, and runs the message loop without any check. If CreateWindow failed for the frame or for any child page, the loop has no window that could ever post WM_QUIT, so the process hangs. What I need is a way to ask the page view whether it is whole. That means its own m_hWnd exists and, recursively, every child view in m_children is whole. Checking only the top HWND is not enough, because a tab can be refused while the frame is created.

In WinMain I keep the construction as it is but run the setup, Show and RunMessageLoop only when IsWhole is true. Shutdown and SetOwner(nullptr) still run in every case, so the threads stop and the pages are released as they would be on a normal exit. app.ExitInstance also still runs. Only after that, outside the window's scope, do I show a MessageBox and return 1. Reporting after the teardown keeps the order of cleanup the same as on a normal run. I would rather not add error codes to the window constructor, since a query on the view fits the existing View() accessor. One open point is the final MessageBox: under Wine with no display it probably cannot appear either. It costs nothing to try, and the return code carries the failure anyway.

The GUI test fixture should assert IsWhole right after it creates the window. That way a headless Wine run fails with a clear message instead of a later, confusing failure or a hang.